The upload benchmark still drives a full-image overwrite through the old monolithic transfer object. Its tests have already moved to stand-alone per-operation jobs: program image, session table, archive and restore. The benchmark should do the same. It should time the program-image upload as a job run on the modelled link, and report the job's own failure text when it does not finish. Benchmark numbers then reflect the same path the application and tests exercise.

Today the benchmark wraps bench::ModelledLink<CountingPort> in a ModelledTransfer subclass. That subclass exists only to construct a UnitTransfer from a TransferContext built from host, link, wait and folder. Each iteration calls transfer.programUploadImage(plan, true, verify) and checks the returned StepOutcome's done() and text. The tests now construct ProgramImageJob with (link, host, plan, overwrite, verify), run it through the rig's run(), and read job.text(). So the benchmark is the odd one out, and it probably stops compiling once UnitTransfer and its context go away. With no transfer member left, the subclass has no reason to exist. I'll make ModelledTransfer a plain alias of the modelled link and pass Baud at construction.

I keep the job inside the timed region, because constructing it is part of the work being measured. The rig, the start time and the port counters stay set up under PauseTiming. If run() reports failure, SkipWithError gets the job's text in place of the outcome text. This assumes ModelledLink exposes a run() that steps the event clock until the job finishes and returns whether it succeeded, like the test rigs do; that still needs a look in the support header. The modelled time and wire-byte accounting stay unchanged, so results stay comparable with earlier runs. The check that matters is that both verify variants still finish without a skip.